The nesting-limit test for generated types keeps private copies of two helpers. One writes a value as XER through its type descriptor. The other reads XER text back into a value in the fixture's context. Other generated-type tests need the same pair, for example the table-driven case runner, which now also has to cover alias types such as DigestAlgorithmIdentifier. Copying the helpers into each test lets them drift apart in how they report failures. We want one shared way to do descriptor-driven XER writing and reading in the generated-type fixture, and the nesting test should use it instead of its own copies.

NestingTest derives from GeneratedTest and defines two XER helpers of its own. The first, xer, sets up a separate ASN1CTXT and turns on compact output with xerSetEncBufPtr(&out, nullptr, 0, 1). It then runs asn1rt::xerEncode and returns the buffer contents, or status(stat) when the encode fails. The second, fromXer, calls asn1rt::xerDecodeText on the fixture's ctxt. The file pulls in asn1Engine.h, asn1Xer.h and xerEncode.h for these two methods and nothing else. The SAX tests and the open-type test call them.

None of this is specific to nesting. Any test that walks generated types by descriptor needs to encode and decode XER the same way. So the natural home is GeneratedTest in the shared generated_fixture.h. The fixture header then includes asn1Xer.h and xerEncode.h itself, and the test files can drop those includes. I will make xer a static method, because it uses only its own context. It also gains a compact flag that defaults to true, so existing calls still get compact text and a caller can ask for indented output. If rtInitContext fails, it returns a plain "no context" string rather than raising EXPECT_EQ. A static method cannot reach the fixture cleanly, and a string that never matches an expected document still fails the comparison. The reading helper becomes a fixture member named readXer rather than fromXer. The control-class tests already use fromXer as a template over ASN1C_ classes, and reusing the name would invite confusion. readXer passes the text through the fixture's bytes() helper instead of reinterpret_cast. That probably gives the same pointer, but bytes() is worth checking for a string overload.

I considered leaving the helpers local and copying them into the case-table test, but that is the duplication we want to avoid. I also considered going through the control classes' xerOf path. That route is tied to a specific ASN1C_ class and cannot be driven from a type-name table, so the descriptor route stays.

The nesting file itself changes only mechanically. Each fromXer call becomes readXer, and the calls to xer stay as they are and now resolve to the inherited static method. The edge cases still matter. Decoding at exactly kLimit levels has to succeed. Both kLimit + 1 and 4 * kLimit have to give RTS_CONSTRAINT. After rtErrReset, a fresh decode at kLimit has to succeed again, so the depth count is handed back after a failure. The open-type holder has to count its carrier's level, so kLimit - 1 inner levels pass and kLimit fail. The xer output there is compared against xmlStart + nestXml(kLimit - 1) + "</value></NestHolder>", and that relies on the default staying compact.

Other changes go with this. The case-table runner drops its own XER includes, relies on the fixture, and adds DigestAlgorithmIdentifier to kTypes. That lets the alias behaviour be covered by table rows. It also makes the separate alias test in the control test file redundant, so I remove that test and update the header comment. The control test lists what it covers, and that list no longer includes alias classes.

For testing, the existing NestingTest assertions should pass unchanged against the shared helpers. That confirms the defaults match the old local behaviour. The table cases for DigestAlgorithmIdentifier should show that the alias writes only its own element. They should also show that reading an AlgorithmIdentifier document into it fails, which the removed control test expected to be RTS_XML_STRUCTURE. I need to check that the table actually contains such a row.